When a config file with faults is saved over, the copy kept beside it as "<path>.bad" loses the original's permissions. It also writes through a symbolic link at that name, and fails when the name is a folder or FIFO. The kept copy should keep the original's mode, replace any link at its name, and fall back to another name when needed. If no copy can be kept, the faulty file should be left untouched instead of overwritten.

Today Config::Save keeps the faulty file by calling ReplaceFile(existing, path + ".bad"). ReplaceFile is meant for a file being rewritten in place. It resolves a symbolic link and writes to the file the link names. It creates the new file with mode 0644 less the umask. It refuses a name that is not a regular file. So a private config yields a copy with the new-file mode, a link at ".bad" sends the bytes elsewhere, and a folder or FIFO there makes the keep fail. I want a separate entry point instead of bending ReplaceFile, because that function must keep its follow-the-link meaning for the real save. I'll split its write-then-rename core into WriteByRename. CreateReplacement will take a mode, and when a mode is given the temp file will be created 0600 until its final mode is set. The new function then renames over the ".bad" name itself. If that name holds a folder or FIFO, it tries ".bad.1" through ".bad.9" and returns the name it used. It throws when none works.

The header needs <sys/types.h> for mode_t. In Config, Save will stat the target to get its mode. If stat or the keep fails, it records unsavedPath, logs the error once, and returns; every later Save to that path returns early. Tests should cover several cases: the mode carrying over, a link at ".bad" being replaced rather than followed, a folder or FIFO pushing the copy to ".bad.1", and all ten names being taken. In that last case, app.cfg must stay unchanged across two saves, with one error line in the log.